The sealed-header tests still build a whole mutable cipher state for each password. They set seeds on it and read the header text and decoded seeds back out of that same object. The cipher code now works on separate pieces: a password's keys, the job's two seeds, and the sealed header as its own value. Because of that, these tests no longer match how the header is sealed and checked. The tests should use that shape, and they should keep pinning down the same behaviour:

- A round trip with the right password gives back the same seeds.
- A wrong password is refused.
- Any flipped header byte is refused.
- A short header is refused and leaves the caller's seeds untouched.
- Different seeds seal differently.
- Seeds whose texts are too short are not sealed.

Right now each test calls a local helper, KeyedWith. It builds a CipherState, runs BuildKeyTable with a fresh Random, and then writes Seed1 and Seed2 onto that state. SealHeader then returns a bool and leaves the 45-byte result in HeaderText. CheckHeader writes the decoded seeds back into the reader's state. Keys, seeds and output all live in one object. That hides which inputs each call really uses, and it no longer matches the interface I am moving to. In that interface SealHeader takes the password keys and a JobSeeds pair and returns an optional ByteText. CheckHeader takes the keys and the header text, and fills a JobSeeds passed in by reference.

The job test fixtures used to have their own Keyed helper. The golden-vector test built keys inline. I would rather not write a third copy of key building in this file. The keyed-cipher fixture is moving into a shared test header, so here I include it and let a tiny KeysOf helper return Keyed(password)->keys. That makes the helper depend only on the password. The seeds go straight into SealHeader as a brace-initialised pair, which reads better than smuggling them in through a state object. I could make KeysOf build a PasswordKeys directly with BuildKeyTable and its own Random. That would work, but it would repeat what the shared fixture already does and could drift from it.

Each test keeps its meaning:

- **Round trip:** this becomes "the optional has a value of size 45, and checking it with freshly built keys for the same password yields the original seeds".
- **Tamper test:** this keeps flipping the low bit of every position below kHeaderSize and expects refusal each time. I cast the index to std::size_t so the signed loop counter does not trigger conversion warnings, matching what the golden-vector test now does.
- **Short-header test:** I start the read seeds at {1, 2} and check that lengths 0, 1 and 44 are all refused and leave both values alone. It matters that CheckHeader writes its output only on success, and the test should keep pinning that.
- **Different seeds:** this now uses one PasswordKeys for both calls. That also shows sealing is a pure function of keys and seeds.

One behaviour changes shape. Before, the unsealable-seeds test asserted that HeaderText stays at size 0 when sealing fails. With an optional there is no partially filled header to inspect. So I assert has_value() against the expected sealable flag, and check the size of 45 only when a header came back. The case table stays the same, including the fraction that would read back cut and the one that fits.

The removed KeyTable.h include is no longer needed once key building goes through the shared fixture. Other places need matching updates. The job fixtures' Encrypt switches to passing keys and seeds separately, and Decrypt to passing only the keys. MakeVlt should delegate to a shared SealedVlt. The golden-vector test and the vector-printing tool should take the optional header and separate mask tables. I still need to check that the shared Keyed gives seeds a default that suits a call with only a password. That is probably zero seeds, as the job Decrypt helper relied on.

The tests should hold two things fixed: the exact 45-byte size, and the refusal of a low-bit flip at each position. The golden vectors separately pin the actual header bytes, so these tests focus on behaviour rather than exact output.